The program has no way to reduce every listed PCX file to a single shared palette, or to the palette of a file the user picks. It also cannot fix a chosen key colour at index 0, and runs cannot dither. Users want these options on the file list's context menu. The dither choice, the key colour and the folder palettes were last opened from should be remembered between sessions.

The settings header today declares keys for the combo box, extension, last folders, output folder and snapshot. Its types cover numbers, text and folders, and callers read raw strings through get. The new menu needs three more persisted values: whether to dither, an optional key colour, and the folder the palette file dialog last opened in. I am adding kDither, kKeyColour and kLastPaletteFolder, along with two new types. Flag is "1" or "0". Colour is six hex digits, or empty for none. I want these parsed in one place rather than in each handler. So I am adding flag(), which treats only a trimmed "1" as on, and colour(), which lowercases and returns empty for anything that is not exactly six hex digits. Both return a safe answer for a hand-edited value instead of throwing.

The table gets defaults: Dither off, no key colour, and the home folder for palettes. Form1 then reads these keys for reduceListedFiles, showKeyColour and choosePaletteFile. Tests should pin down the following. flag accepts " 1 " and rejects "true". colour lowercases "AABBCC", rejects "abc" and "gg0000", and returns empty for an empty value.